The BMP loader ignores the pixel limit that a user sets on a graphic. It checks only the system-wide image size, so a bitmap larger than the configured limit still loads. The other readers each enforce that limit in their own way, and those ways are not consistent. BMP should honour the configured pixel limit the same way the other formats do, and reject pictures over it with the usual "too large" error.

Today ParseHeaders validates the headers and calls CheckImageSize(info.width, info.height) with no knowledge of the graphic's own limit. Bitmap::LoadFromStream never consults PixelLimit(), so a user-set cap has no effect on BMP files. Several other decoders handled this with a second check of their own beside CheckImageSize. Those checks disagree: Targa tests pixelLimit_ > 0, JPEG and PNG test >= 0, and GIF has its own fallback to kMaxImagePixels. Since CheckImageSize is gaining a pixel-limit parameter that folds both checks together, I'll pass the limit into ParseHeaders from LoadFromStream rather than add yet another hand-written comparison.

Threading the limit through ParseHeaders means the check happens before any pixel planning or allocation. It stays at the same point after the top-down/RLE validation. The other callers (metafile, Targa, JPEG, PNG, GIF) need the same update so every format reports it alike. A test should load a BMP whose width times height exceeds a small limit set on the graphic and expect EImageTooLarge. Another should show that a limit of 0 falls back to the system-wide maximum, as the TIFF test now pins down.